The image utility tests split null-return cases across two small tests: a missing entry, and a wrong type or missing archive. Each builds the fixture separately and repeats the setup. They should become one test that still confirms no dialog appears.

Right now MissingEntryGivesNullWithoutADialog checks that CreateBitmap returns nullptr and GetBitmap is not IsOk for "image/base/no-such.png". It then asserts that dialogs.Messages() is empty. WrongTypeOrMissingArchiveGivesNull is a separate test. It asks for the existing close-normal.png as wxBITMAP_TYPE_JPEG and expects nullptr, then covers the missing-archive case. Both are about the same thing: a failed load gives null quietly. Keeping them apart only repeats the fixture setup. The same kind of merging is going on across the other test suites.

I will join them into one test, MissingEntryWrongTypeOrMissingArchiveGivesNullWithoutADialog. The early dialog check goes away. Since the test name still promises no dialog, the empty-messages assertion should probably sit at the end, after all three cases have run. That needs a check when I finish the test body. Checking at the end is stronger, because it covers the wrong-type and missing-archive cases too, and not only the missing entry.